Closing a port from inside one of its own handlers does not finish the close; it only starts it and finishes later from the event loop. The splash, which picks another port from its timer handler, therefore cannot reopen on the new number in the same handler. Closing with a delivery still queued also runs that delivery's handler during the close, and once the application has been told to quit, a close can stall for seconds. I want every close to finish before it returns, to drop pending notifications for good, and to stay fast after quit.

Today a close made from inside a handler takes a separate path. The dispatcher's DonePort returns at once and reports ClosePending. The component then posts a close-pending notification, and the receiver later calls DeferredClose. That call does FinishClose and, if SetOpen(true) arrived while the port was shutting down, reopens through fOpenPending. The receiver tracks handler depth with BeginHandler/EndHandler and reposts the close if a handler is still running. The existing tests pin this down: the handler sees ClosePending, the port is freed only in OnDeferredClose, and a second test expects a waiting timer delivery to be handled during DonePort itself.

That model gets in the way of the splash. It closes from its timer handler and wants to carry on with the port on another number, but it gets psShuttingDown and a port that quietly does nothing until the deferred close runs. The other case is worse. The close handles a waiting delivery while it waits for its workers, which probably means it spins a nested event loop. After QCoreApplication::exit, a nested loop returns at once. So the close cannot release a dispatcher thread that is blocked on an unhandled delivery, and it may sit out the whole wait that delivery is allowed (the test message says 3 s).

I want to change the rule rather than patch the deferral. A close always finishes where it is called. Deliveries posted before the close are given up, not run: the receiver checks whether deliveries have stopped and skips the handler, because the owner may already be tearing down. Keeping the deferral and just making the nested loop sturdier would still leave the splash unable to reopen inline. It would also keep running handlers on a port its owner has already closed. With this rule the close-pending message, DeferredClose, PostClosePending, fOpenPending and the BeginHandler bookkeeping in RunHandler all go. RunHandler still looks the dispatcher up again after the handler, since the handler may have destroyed it, and only then calls EndHandler. The receiver the handler runs in is deleted later, so the handler's caller still stands on live memory. The dispatcher side still needs a look: it must release a thread waiting on delivery without an event loop, and it must report that deliveries have stopped.

For this test file, I rewrite the in-handler test so the handler closes the port, sees DispActive false, fails a read because unread input is discarded, and resets Port itself. Then I run the loop a bit longer and assert that the handler ran only once. The waiting-delivery test now asserts that no timer handle is recorded even after running the loop, so the given-up delivery never runs later. A new test writes input, lets a delivery be posted without running the loop, calls QCoreApplication::exit(0), then times DonePort. It must finish under 1000 ms, and no avail handler may run. The sleep moves into a fixture helper so the tests share one meaning for "a delivery is waiting," and the deferred-close members leave the recording owner.

Elsewhere, the component test that relied on deferral (ClosingInsideAHandlerDefersTheClose…) no longer holds and is dropped. That file moves onto a shared com-port fixture.